Each time the collector answers a request, it opens the requester's reply pipe, writes the answer, and closes the pipe again. A requester usually asks over and over through the same reply pipe, so this opens and closes the pipe once per answer. It costs time, and the reader may see end-of-file between answers. The collector should keep the reply pipe open from one answer to the next while the requester keeps using it. It must still notice when the name now refers to something else and reopen it, and it must let go of the pipe when a write fails or the collector shuts down.

Right now, put_request loops over each request's pipe_list. For each entry it checks reply_in_pipe_dir, opens the pipe with ClientOpenPipe(p->pipe, kOpenWrite), writes the header and rows, and then calls close_fd(&anchor->ulv_pipe_fd) both on the normal path and on the stop path. So every answer pays a full open and close, even when the same requester asked a moment ago through the same name. I want one writable descriptor to stay open across calls, kept in file-level state: the fd, the name, and the device and inode it was opened on.

The risk with keeping a descriptor is that the name can be unlinked and reused between answers. A new FIFO, or something else, could then sit under the old path while I still write into the old object. So a cached descriptor is reused only when the name matches the cached name exactly and one lstat of the name returns the same st_dev and st_ino that fstat gave when I opened it. If anything differs, I drop the cached descriptor and go through ClientOpenPipe again, which keeps whatever checks it already does on a fresh open. I use lstat rather than stat so a symlink now under the name counts as a change. If fstat fails right after the open, I close the pipe, keep errno, and return -1, so the error report in put_request reads the right errno. I keep only a single slot, not a table keyed by name. The common case is one requester repeating itself, and a table would mean more descriptors to track and close.

Ownership moves from anchor->ulv_pipe_fd to the cache. After each write, put_request must set anchor->ulv_pipe_fd to -1 instead of closing it. Otherwise close_fd there, or later in term_comm, would close the cached descriptor and leave the cache holding a dead number. When the write reports pipe_error, or the stop path is taken, I drop the cache, since a pipe that failed should be reopened next time. term_comm for type 'C' must also drop the cache next to closing collector_write_fd. The name is copied with copy_checked into a buffer of COMM_NAME_SIZE. If the name were longer than that, the later strcmp would simply not match and the pipe would be reopened, which is harmless.

One edge case is worth noting. If the requester closes its read end and a new reader opens the same FIFO, the inode is unchanged, so the cached fd is still valid and is correctly reused. If no reader is left at all, the write fails, pipe_error is set, and the cache is dropped.

Tests should cover these cases. Two answers in a row to the same pipe should open it once, and the reader should see no end-of-file between them. Replacing the FIFO under the same name between answers should cause a reopen and a write to the new FIFO. A write failure should lead to a fresh open on the next answer. After term_comm, no descriptor should remain open.